The workbook code keeps two copies of some logic, and they can drift apart. Finding or creating a sheet row by index is written twice: once in the writer path used by setCell, and once, with a faster lookup for sequential access, in the reader. The mapping between error codes and their names such as "#DIV/0!" is also held in two places: a switch and a separate code list inside setCell. I want one place for each, so the reader and writer always agree and editing cells uses the same row-lookup behaviour as loading them.

Right now Workbook::rowFor does a plain std::lower_bound over s.rows and inserts a new Row when none exists. WorkbookReader::rowAt does the same job with more care. It first checks the row at m_rowHint and the one after it, because cells arrive in row order. It skips the binary search when the new index is past the last row, and it updates m_rowHint afterwards. These are two implementations of one operation on Sheet::rows. The reader's comment explains the sequential pattern, but the writer gets none of that benefit. Neither function needs anything from its owning class except the hint, so the operation belongs on Sheet.

My plan is to give Sheet a rowAt(quint16 index, size_t *hint = nullptr) method, taking the reader's version as the base because it covers more cases. The reader keeps m_rowHint as its own state and passes &m_rowHint from both putCell and readRow. setCell does random edits, so it passes no hint and simply takes the lookup path. I considered making the hint a member of Sheet. I decided against it because the hint describes one reader's progress, not the sheet itself, and a stale hint held inside the sheet would be harder to reason about. With a null hint the function must skip both the fast check and the final write-back, and both are guarded by a null test. The index type changes from int to quint16. setCell already rejects rows outside MaxRows, so the cast there is fine, assuming MaxRows fits in 16 bits. That needs a quick check.

The hint check needs care at the edges. The loop starts at *hint and runs while i < rows.size() and i <= *hint + 1. A hint past the end therefore does no harm; it just falls through to the search. The fast "append at end" path applies when rows is empty or rows.back().index < index. In that case it inserts at end() without searching, which keeps the vector sorted. Otherwise lower_bound finds the slot. After an insert the hint is set to the new position, so an insert earlier in the vector does not leave the hint pointing at a shifted element.

For error values, errorName uses a switch over seven codes and defaults to "#N/A". setCell has its own static codes array and finds a code by calling errorName on each candidate and comparing strings. I will replace both with one table of code/name pairs. errorName will scan it by code and errorCode will scan it by name, and both fall back to #N/A (0x2A) as they do now. Returning QLatin1String(e.name) converts to a QString with the same text the literals gave. The old loop kept the last match, but the names are distinct, so returning the first match is equivalent.

Beyond the header edits, rowFor leaves the Workbook private section and rowAt leaves WorkbookReader. I should check for any other callers of either before removing them.

Tests should cover a few cases. Setting cells in rows out of order through setCell must keep rows sorted with no duplicates. Loading a file whose ROW records come ahead of their cells must still attach cells to the right rows. Every error name must round-trip through setCell and back to the same text, and an unknown name must store #N/A.